The dithering options stop at Floyd-Steinberg and Atkinson for error diffusion. Users printing photographs or tonal images to 1-bit want the wider classic kernels: Jarvis–Judice–Ninke, Stucki, Burkes, Sierra, two-row Sierra and Sierra Lite. Each trades speed against smoothness and texture differently. They should be selectable through the same options and the C interface as the existing methods, and they should handle rows of any width.

The Method enum today lists luma, Otsu, channels, Floyd-Steinberg, Atkinson, Bayer and Sauvola. needs_whole_rows reports true only for floyd_steinberg, atkinson and sauvola, so that the streaming path holds a whole row for those. I am adding the six kernels as enumerators, placed together at the end so that a single range check, is_kernel_diffusion from jarvis to sierra_lite, covers them. That check depends on the enumerators staying contiguous and in that order, and the header comment has to say so. needs_whole_rows then adds that predicate rather than six more equality tests.

Elsewhere, the Decider's push_row needs a third branch into a shared table-driven diffusion routine. That is cleaner than six hand-written loops. The routine keeps a ring of three error rows because Jarvis, Stucki and Sierra reach two rows down, and it runs serpentine like Floyd-Steinberg. Shares are floored, and the pixel just ahead takes the remainder, so no error is lost except where it falls off the edges. The C enum and take_options gain the matching values. The per-method test table should cover every new name across all the sizes, including width 1 and the very wide row, so that the edge margins are exercised.